When the WASAPI output plays, nothing can be learned about how well it is keeping up. There is no count of frames handed to the device or still waiting in it, no count of times a polled device ran dry, and no word on whether the feeding thread got time-critical priority or the "Pro Audio" scheduling. Users chasing dropouts need all of this reported.

Today the Feeder holds only the stream, the callback, its user pointer and a buffer of floats. fill() hands frames to the device and keepFed() tops up a polled device by its padding, but neither keeps a record of what it did. The output object has nothing it could return from underruns(), playedFrames() or queuedFrames(). I will put a small set of atomic counters in the feeding header, owned by the output and passed into Feeder by reference. The counters are handed, queued and underruns. Relaxed atomics are enough, because other threads only read them as statistics. fill() adds to handed. After begin and after each event or polled top-up, queued is set to the buffer size. A polled device found with zero padding counts as one underrun. An event-driven device gives no such signal, and I will say so in the comment.

The output has to reset the counters in init(), and it has to zero queued after a stop. A discarding stop drops what the device still holds, so playedFrames must subtract those frames, clamped so it never goes below zero. Tests should check that handed grows by exactly the frames filled, that an empty poll counts once, and that played never exceeds handed.